Three test suites that drive the extraction run (the basic extraction tests, the fault-injection tests and the Windows-only tests) each build the same scaffolding: a temporary folder, a pack path, an output folder, a recording window, and small helpers that write a pack and run the extraction. The copies have already drifted in names and signatures. I want one shared place for this setup so every suite runs extraction the same way. Separately, the bad-pack case for an entry that runs past the end of the pack should fail because the entry's data is cut short, not for some earlier reason.

Right now each suite has its own fixture. The extraction tests have `run(pack, nSkip)`, which writes the builder to `m_pack`, and `runOn(path, nSkip)`, which always extracts into `m_out`. The fault-injection suite stores the builder as `m_pack` and the pack path as `m_packPath`, and passes a `FileSystem` through its own `run`. The Windows suite has two `run` overloads, one of them taking an output folder, and its `outputNames()` returns wide names, not the `std::set<std::string>` the others return. All three declare the same `TempDir`, `sounds.fpk`, `out` and `RecordingWindow` members. The duplication is the only problem. Each copy works, but a change to how a run is started has to be made three times.

I'll move all of it into a shared `test::RunFixture`, and the extraction suite becomes just `using ExtractEntriesTest = test::RunFixture;`. The fixture holds `m_dir`, `m_pack`, `m_out` and `m_window`, creates `m_out` in its constructor, and offers `run(builder)`, `outputNames()`, and a `runOn` that takes the pack path, the output folder, and then optionally `nSkip` and a `FileSystem`. Making the output folder an explicit argument of `runOn` covers what the Windows suite needed its second `run` overload for, such as extracting into `m_dir.path()` itself. Keeping a file-system parameter lets the fault-injection suite shrink its `run` to one line. I'd rather have one explicit signature than a family of overloads, each guessing which parts default to the fixture's members.

That means updating call sites. In the extraction suite, `MissingOutputFolderFailsAtTheFirstRiffEntry`, `PackThatCannotBeOpened` and `NeverReplacesThePackItself` now pass `m_out` explicitly. In the missing-folder test, `m_out` has just been reassigned, so I'm passing the reassigned path. In the fault-injection suite the fixture's `m_pack` is now a path, so the builder becomes `m_builder`. The Windows suite renames its wide-name helper to `wideOutputNames()` so it doesn't hide the fixture's `outputNames()`. There, `ThePackIsNeverItsOwnOutput` writes the pack and calls `runOn(m_pack, m_dir.path())`.

One ordering detail matters. The fault-injection constructor writes an old `b.wav` into `m_out`, so it now depends on the base fixture creating that folder first. Base constructors run before the derived body, so that holds, but the fixture has to do the creation in its constructor, not lazily.

While I'm in the bad-pack table, I'm replacing the `EntryBeyondEnd` case, which was `withRecord("a.wav", 28, 40)`. Judging by `PrefixBeyondEnd` using 1000 in the same position, the second argument is probably the data offset. A hand-made record at 28 may fail while reading the RIFF prefix rather than while copying. I'll replace it with `DataEndsEarly`, a builder entry with 20 real bytes of RIFF data that claims 40. Then the prefix is really there and the failure comes from the data ending early. I need to check whether `PackBuilder` already has something like `addClaiming` or whether I have to add it. The expected message stays `FileAccessErrorMessage`.

The tests themselves are the check here. Every existing expectation in the three suites (lines, errors, pumps, output names, pack bytes left untouched) should pass unchanged against the shared fixture. The new `DataEndsEarly` case should end the run with the file-access message.